The core library sweeps leftover temporary files by reading a process id out of names like "{name}.{pid}.tmp" or "{name}.{pid}.{n}.tmp" and asking the process table whether that process still runs. The guess is fragile. Ids get reused. A name that ends in digits yields two candidate ids. A process that cannot be queried keeps its file forever. Leftovers such as staged attachments are moving to an ownership signal that outlives the program that started a helper. So the pid-guessing sweep should leave the core library, and its test should go with it.

Today `remove_stale_temporaries` walks a folder and runs each name through `temporary_writers`. That function uses a regex and returns up to two candidate ids: the first of the last two numbers, and the last as well when there are two. An id of zero or one above the 32-bit range is dropped. A file goes only if it is a regular file, is not a symlink, and every candidate id opens to an empty handle. An open that fails keeps the file, and so does a running process. The test in this file pins that down with a fake process table: pid 100 runs, 999 refuses, and every other id has ended.

The trouble is that a pid in a file name says nothing reliable about ownership. A reused id keeps a dead writer's file around. A number that belongs to the name itself can be mistaken for a writer. I could tighten the regex, but that only narrows the guessing. The attachments side now relies on a held lock: a report helper keeps it until it ends, even after its parent is gone. That answers the question directly, so I would rather drop the pid heuristic than patch it.

In the core files module I remove the function, its anonymous-namespace helper, and the `<regex>` and `<algorithm>` includes that only they used. In the header I remove the declaration and the `platform/process.h` include. Any caller of `remove_stale_temporaries` still needs a look, because it will stop compiling. In this test file, `RunningProcess` and `ListedProcesses` exist only for the removed test, so they go too. Includes such as `<algorithm>` may then be unused here, which is probably worth checking.

After this, the remaining `WriteBeneathRoot` tests in this file should still pass unchanged. The new behaviour belongs in the attachments tests: files stay while a helper holds the lock, a second start may still take the shared hold, and the kept files are cleared once the helper has ended.